Arithmetic in "is" and the comparison predicates is slow for the most common shapes: a plain number, a variable bound to a number, or a single operation on two such operands like I + 1. Every one of these goes through the full evaluation machinery with its own stack, which dominates tight counting loops. These simple cases should be evaluated faster, with exactly the same results, the same step accounting against the step limit, and unchanged behaviour for tracing, nested evaluation and errors.

Right now zavo::EvaluateValue always builds an Evaluation and calls Run, which walks the term with its own stack. That cost is paid even when the expression is a bare number, a variable that dereferences to one, or a functor with a known operation over such operands. These are the shapes loop counters and comparisons produce, so the setup and walk overhead is probably what dominates there.

I'll put a fast path in front of the walk instead of rewriting the walk. The fast path either fully succeeds or declines, and on declining nothing in sys has been touched, so the walk can run from scratch and make every decision about errors and edge cases. It declines whenever sys.debug is set, because trace output must come from the walk. It also declines when evalWalk.depth is non-zero, meaning a nested evaluation. Other reasons to decline: a variable chain longer than kQuickLinks, an unbound cell, a non-number at the leaf, a functor whose arity doesn't match op->count, or op->apply returning no value. Passing failure cases on to the walk lets it raise the right instantiation, type or evaluation error, so none of that logic is duplicated. Dereferencing has to follow Cell and FrameOf the same way the walk does, switching frames when c.at is not -1.

Steps must match: one per functor and one per variable link, compared against sys.limits.steps before the result is accepted. If the limit would be exceeded, the fast path declines and the walk reports it. I'm assuming the walk counts the same way, which needs a check against Run. Tests should cover numbers, bound variables, chains, I + 1 giving the same values, the steps limit tripping at the same point, unbound and non-numeric operands still raising the same errors, division by zero, and traces unchanged in debug mode.